The zip reader trusts whatever minizip makes of an archive. It cannot check the archive's own structure against the real file, and it cannot read entry data itself. Entry data should be read and checked independently, so that hostile or damaged archives fail cleanly instead of being believed.

Right now CZipFileIo keeps the file's size in size_ and has a ReadAt(offset, buffer, size) that returns the count read, 0 at the end or on error. Both are private and only feed minizip's callbacks. The reader is going to parse the end record, the zip64 locator and the central directory records on its own, and it will inflate or copy stored data from a data position it computes. For that it needs positional reads and the true file length from outside the class. So I am exposing them rather than routing around minizip's stream state. A second handle or a separate seek/read pair would duplicate the file and fight over the shared position.

Size() returns the size as it was when the file was handed over, so it stays a const accessor over size_. ReadAt moves to the public section without changing its behaviour. Its comment should say plainly that it reads past the buffer at an absolute offset. It returns a short count at the end, and callers have to treat a short read as damage. Tests should check that ReadAt near and past the end returns fewer bytes or 0, and that Size() matches the length of the real file.